JSON with an integer literal larger than INT64_MAX is rejected outright by the bounded JSON parsing, even though such numbers appear in real data and can be represented reasonably. Such input should parse, with the value read as the nearest double, and not fail.

Right now checkJsonBounds scans the text once and fails it for three kinds of number that JUCE's reader would overflow on: an integer part past INT64_MAX, an exponent with more than 9 significant digits, and a minus sign not followed by a digit. The first case differs from the other two because it has a sensible reading as the nearest double. The exponent and lone-minus cases have none, so rejecting those stays correct. I want to drop the oversized-integer rule from checkJsonBounds and have parseBoundedJson take care of it. That way the bounds check only refuses input that has no safe reading.

I don't want to just pass the text to juce::JSON::parse. Its reader would overflow on those digits, so parseBoundedJson has to catch such integers and produce the nearest double itself. I need to mind negative values, values exactly at INT64_MAX (still read as an int64), and digits inside strings, which must be left alone. The byte-input overload probably goes through the same path, but I should confirm that. Tests should check that INT64_MAX still comes back as an integer, that INT64_MAX+1 and much longer integers come back as doubles near the true value, and that a huge exponent and a bare "-" still fail.